The dialog's start-up code selects the default flow unit with a bare number, 16, and relies on a trailing comment to say that this means l/min. The default should be selected by a name that shows its meaning, so it stays correct and readable if unit codes are renumbered.

In OnInitDialog the default unit is set with SelectUnit(16), and only the comment says that 16 is l/min. If the unit numbering ever shifts, that literal silently points at the wrong unit and the comment becomes a lie. The same codes are probably used elsewhere too, which is a good reason to give them one named home instead of repeating numbers. I want a named constant, unit_code::kLPerMin, from a header under physics/unit_codes.h, and I include that header here. Redefining a local constant in this file would only move the magic number around.

The constant must keep the value 16 so the behaviour does not change. Other call sites of SelectUnit with raw numbers still need a look so they can move to the names too. A test should check that after OnInitDialog the selected unit is l/min, and that kLPerMin equals the code SelectUnit expects for l/min.